We need to read a whole range of items in one request, not only single items. A range read should act like a single-item read. It should pause before the reply, give up at once when the request can't be sent, and be retried by the same attempt policy. That way a range read can't drift from how single reads handle the line. Today the read sequence is private to the single-item reader.

Right now the read attempt lives in an anonymous namespace in the single-item reader. It sets *delivered to false, builds the request with BuildReadRequest and returns kLinkMismatch if the item has no request. It then calls Exchange with a file-local kReadSteps (pause before reply, send failure ends) and decodes with DecodeReadReply. A range read needs exactly that sequence with a different build and decode step. Copying it would give two places that have to agree on the read steps. So I'm moving kReadSteps and a templated ReadAttempt into the exchange header. ReadAttempt takes a build callable and a decode callable, and the decode's LinkResult becomes the attempt's result. The header then needs protocol/frame.h for kReplyBufferSize. I'm using a template rather than std::function so the capturing lambdas inline with no type erasure.

The single-item reader keeps its decode switch as DecodeAttempt. It also has to keep clearing *delivered on every attempt. That reset goes inside the Attempts lambda, before the build check, so a mismatch from a missing request still reports nothing delivered. ReadRange maps DecodeRangeReply's bool to kLinkOk or kLinkMismatch. Tests should confirm that a build that returns false never touches the line. They should also confirm that a failed exchange returns its result without calling decode, and that delivered is reset on each retry.